The core records, such as the coin price class and the coin type check, cannot be used from outside the core code once it builds as its own shared library. Their symbols aren't exported, and the headers include each other by bare paths that only resolve inside the core tree. Make them usable from other modules.

Today DCoinData is a plain class with no export annotation, and CheckedCoinType is a free function declared without one. When the core code links as a shared library, especially on Windows where nothing is exported by default, other modules that build DCoinData or call CheckedCoinType will fail to link. The header also includes "records/DRulesTypes.h" relative to the core source tree. That probably only resolves while core is the current include root, so a consumer with a different include path cannot compile against it.

I mark both the class and the free function with VALTOR_CORE_EXPORT from "core/core_export.h", and I switch the include to "core/records/DRulesTypes.h". The neighbouring record headers get the same treatment in one pass. Exporting the whole class, rather than single members, keeps the inline defaulted constructor and any out-of-line members together. The odbc and FCArchive forward declarations stay as they are. A useful test is a target outside core that builds a DCoinData, calls CheckedCoinType with an out-of-range value, and checks that it gets the fallback back.